The desktop front end always titles its window "Vireta" and reaches straight into the handset's internal screen bitmap to draw it. Because of that, every program run this way looks the same in the window list, and the desktop code stays bound to handset internals that it should not need to know. The window should instead carry the running program's own title. The screen should be drawn from a plain view of its pixels that the host gives out, so that the desktop side relies only on the host's public surface.

Right now ScreenView::Open passes the fixed string "Vireta" to SDL_CreateWindow, and both Present and TakeChanges take a const handset::Bitmap&, with Present comparing screen.Width() and screen.Height() against the size the window was opened for. The runner around it is being moved off the handset internals (device, gdi, window state) onto a narrow host layer. That layer hands out the screen as a ScreenPixels value with width, height, a row stride and a pointer to the first row. It also knows the program's name and title. So ScreenView has to stop taking a Bitmap, and it has to be told what to call its window.

I will add a title parameter to Open and pass title.c_str() to SDL_CreateWindow. The caller decides the text, probably the program's title, or its name when the title is empty. I am not doing the lookup inside ScreenView, because the view should stay a dumb SDL wrapper. Present and TakeChanges switch to ScreenPixels, and the size check reads the plain width and height fields. The early return still happens when the window is not open or the size differs. The declarations in the header change to match, and its include moves from gdi/bitmap.h to host/screen.h.

The risk is in TakeChanges. Wherever it reads rows, it now has to use the pixel pointer and the stride rather than Bitmap's row accessor, and I still need to check that part of the body. The stride is in pixels, not bytes, so indexing must not mix the two units. A test should check three things: a changed rectangle found through ScreenPixels matches what the Bitmap path found, a size mismatch is a silent success, and the window title is the one passed in.